When the command-line tool saves over a file marked read-only, it needs a defined behaviour. It should refuse by default so a protected file is kept, and replace the file only when the user explicitly asks with --force. Every subcommand should accept that option, and the top-level help should explain it.

The save code now checks whether the target is read-only. What it does then depends on a process-wide policy set through platform::SetReadOnlyFiles, and the default is Ask. Ask calls ShowMessage with a Yes/No prompt. In a command-line run there is probably no one to answer that prompt, so I don't want the CLI to depend on it. RunSubcommand should set the policy itself, before any command runs: Replace when --force is given, Refuse otherwise.

Commands don't need their own handling. I append "force" to the option list the same way "help" is appended, and read it after Args parses argv. I set the policy before the help check, which is harmless. The top-level usage text should say that every command takes --force. One thing still needs a look: whether any command already declares its own "force" option, because that would clash. A test should run a command against a chmod-0444 output file and check that it fails without --force, leaves the old contents untouched, and succeeds with --force.